Several forms colour small labels and panels with style sheets just to set a text colour and a background. Examples are the count label and its red hint, the index marker, and the splash screen's dark background with white version text. Setting the first style sheet on a window brings in the whole style sheet machinery, which is a heavy cost for two colours in a program that stays open for hours. The colours should look the same as today, without any style sheets.

Separately, memory freed by a load and by the list filled afterward should be handed back to the system, not just the memory freed by the load itself.

Right now the count label m_label5 gets red text on light cyan through setStyleSheet in two places: once in buildControls and again when m_timer1 fires after a hint. showStatusHint switches it to white on red the same way. The same pattern shows up in the index panel's marker and the splash form, where setting a widget's style sheet draws in the style sheet machinery. I want a shared helper next to Draw3DFrame that sets WindowText and Window on the widget's palette and turns on autoFillBackground. Palette roles cover plain text and a filled background for labels like these, so nothing else is needed. In this form I also want a small showCountColours so the red-on-cyan pair lives in one place instead of being repeated in buildControls and the timer lambda. The hint's white-on-red moves to the same helper.

The marker's border is the awkward case. A palette has no border, so I plan to make it a plain QFrame box with a line width of 1. That assumes the marker is a QFrame, which I still need to check. A plain box frame is drawn in the foreground colour, so using the old border colour as the text colour keeps the look the same. On the splash, the old style sheet only changed the background of the form and the text of Label2. So the form keeps its own WindowText, and m_version gets white on the same dark colour.

malloc_trim(0) currently runs right after LoadTables, before afterLoad. That means the list afterLoad rebuilds, and the old one it frees, never get trimmed. I move the call after afterLoad, on the successful path only. The EndProgram path returns early and doesn't need it. A test should confirm that the count label shows red on cyan at start and again after the timer, shows white on red during a hint, and that no widget in these forms has a style sheet set.